When the window asks the library model for counts under options the records have not counted yet, the model counts them on the window's thread. For a large library, changing an option such as leaving out videos freezes the window until the count is done. Such counts should be made off the window's thread. Meanwhile the window should keep showing the last counts, and it should be able to tell that a recount is under way. If a newer request arrives, it replaces the older one. A count, once made, should be kept so that returning to the same options costs nothing.

Today `aggregation()` calls `file_.records.aggregation(options)` whenever the cached options or file generation differ. That call counts synchronously when the records have no count for those options. Scans already run on their own thread through `ScanThreads::shared()` and `post` changes back to the model's queue in order. I want counts to go the same way. In the new form, `aggregation()` first asks `records.counted(options)`. If a count is already held, it is kept at once. An empty list is counted directly, since there is nothing to count. Otherwise a recount starts and the old cache is returned unchanged.

The recount runs `Aggregator::aggregate` with a stop token on a copy of the records. It posts a job that attaches the result to that copy. The records probably share storage, so the count stays available for later. The job then calls `finishRecount`, which ignores results whose generation or options no longer match the pending request. A request for the same generation and options as the running one does nothing. A different request stops the older one through its `stop_source`. `recountingChanged` fires only when the pending state flips, so replacing one recount with another stays quiet. Any path that makes the pending request moot drops it: the cache already answering, a count already held, `applyFile` replacing the file, and `stopScan` for a closing document. The existing signal-ordering logic moves into `keepCount` so the synchronous path and the finishing path share it.

Tests that expect counts right after calling `aggregation()` now have to wait, probably through a helper that drains the queue. A test should pin down three things. The last counts stay visible while recounting. A superseded request never reaches the cache. After a switch, going back to earlier options is answered without recounting.